Drop the switch that takes Direct3D away from the software DirectDraw: the test choice and the KIT_D3D environment setting. The device should always offer Direct3D. The switch adds a second code path, an extra input to the adapter identity, and a test-state reset that nothing needs any more.

Today Direct3D::Create answers QueryInterface(IID_IDirect3D7) in three ways. It returns an injected fault if one is queued. It returns E_NOINTERFACE when Direct3DEnabled() is false, which happens when a test chose that or, when no test made a choice, when the environment's KIT_D3D is "0" or "off". Otherwise it returns a new object that holds a reference to the owner. I am removing Direct3DEnabled and SetDirect3DEnabled outright rather than leaving the switch as a dead default. Keeping it would also keep AdapterGuid hashing a value that never varies, and ScopedD3DHooks would keep restoring state that nobody sets.

Other pieces have to change with it. Create loses its E_NOINTERFACE branch and the comment on it. AdapterGuid's digest covers only the capabilities and the texture formats. The hooks header comments stop mentioning the switch. Any tests that toggled it, or that covered the screen paths used when Direct3D is absent, go away or are rewritten. Some are moved to a shared software-device fixture. The fault seam must still make QueryInterface return whatever result was injected, and a test should check that.